The diffusion simulator does not behave like the real unit it stands for. During the test-gas inspiration its flow channel reports the volume the lungs take in at body conditions, while a real sensor meets that gas dry at the room's temperature and pressure. Its analyser readings also skip the helium board's 106 % counting, and, as far as I can tell, the absorber's 0.95. Test fixtures bend the gas-path gain to make up for this, and the README walk-through only checks that Tlco is positive. With the program's own defaults, the simulated patient's IVC, VA and Tlco should come back within the ATS/ERS 2 %.

At present, Tick takes the lung model's flow and, for an expiration after the breath, feeds it to the bag. The same value then goes straight into LastFlow and the flow channel. In a dfc manoeuvre, when the word is 0xEF62 (WordGasInspiration), the flow channel therefore carries the model's inspiration at BTPS. The program treats that flow as ATPD and multiplies it up again, so IVC comes out about 10 % high. The fixtures hide this with GasPathGain = 1.04 / 1.127731, and the terminal test does the same with "--gas-path-gain". The helium channel counts GasPercent(true) at 0.002441406 % per count on the newer board, while the program's default "CorrectionOfHeLSB" of 106 assumes that board reads 106 %. The breath-hold test in this file still expects 0.10651 % CO extrapolated and 3.40286 % He, which are the lungs' own concentrations.

I don't want to keep folding the room into a gain. That hack only holds for 20 degC and 1013.25 hPa, and the command line has to restate it. It also can't follow the room's sensor readings, which the program uses to convert back. The conversion belongs where a real sensor would apply it, to the flow that reaches the sensor. I'll add a step right after the bag bookkeeping: V_ATPD = V_BTPS × (PB − 47 mmHg) / PB × (273.15 + T) / 310.15. PB and T come from Options.Sensors, and 47 mmHg is 62.66 hPa. The bag still sees BTPS, which is the lungs' own accounting, so the gas concentrations don't move. For helium I'll multiply GasPercent by 1.06 on the newer-scale board only. The old scale of 0.001525785 stays as it is. The absorber's 0.95 should probably become the simulated unit's default, since the fixture stops setting it. That needs a check in the options.

The edge cases decide where the conversion applies. It applies only when the manoeuvre is "dfc", the flow is positive, and the word is WordGasInspiration. Quiet room-air breaths are a different case: the program divides them by its BTPS factor, so they must pass unchanged. The expiration is negative flow and passes too. A syringe manoeuvre also sends 0xEF62, but its stroke is a volume of room gas pushed through the path, and the manoeuvre check leaves it whole.

Several other things follow. The DfcRun fixture drops the gain hack: the gas path goes back to 1.04, Sensors is set to {20, 1013.25, ...}, and Settings.HeLsbCorrection becomes 100/106. The terminal test passes "--temperature 20 --pressure 1013.25" in place of the gain and the absorber. With the real effects modelled, the Tlco and Klco tolerances can tighten from 3 % to 2 %. The live README road can then expect IVC from the simulator's 1013 hPa room seen through the panel's 1070 hPa default, 0.35 % short of 4.3 L, and VA and Tlco within 2 % of the model.

In this file, the breath-hold expectations move to what the unit actually sends. CO becomes 0.10651 / 0.95 = 0.11212 %. Helium becomes 3.40286 / 0.95 × 1.06 = 3.79688 % at the board's scale. I'll keep the hand arithmetic in the comments so the numbers can be checked without running anything.

The new test should pin the gas step with an odd room: 20 degC and 1000 hPa, hardware 0x70, no lead-in. I'll run six quiet breaths and the ERV, then 200 samples at 0xEF62, then the expiration after a hold, summing the flow channel at 8.7890625e-5 L per count per sample. Room air has to equal 6 × TidalL inspired and 6 × TidalL + ErvL expired, within 1 mL. The test gas has to be 4.3 × 0.93734 × 0.94519 = 3.8096 L within 0.5 mL. The expiration has to equal ERV + TV + IRV. A separate syringe rig at 0xEF62 has to deliver SyringeL within 1 mL, which shows the conversion doesn't leak into a stroke.